Exceptions thrown from the chart widget's mouse, wheel and paint handlers currently escape into Qt's event loop. They are not reported the way errors from the rest of the form are. Such failures should reach the program's normal error reporting, and the application should keep running.

Right now TChartWidget's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent call chart_ directly, and paintEvent renders in place. Anything the chart throws unwinds straight into Qt. The form already owns an ErrorReporter with a Guard method. Giving the widget a reference to ErrorReporter would tie it to that type. So I'll let the owner inject a std::function guard through a SetEventGuard setter and fall back to running handlers unguarded when none is set. That keeps the widget usable standalone and in tests. TForm1 then wires its reporter_.Guard in after creating Chart1.

Paint needs special care, because an error box must not open during a paint. I'll move the body into PaintChart and catch everything. On failure I mark bufferValid_ false, capture std::current_exception, and rethrow it inside the guard from a zero-delay QTimer::singleShot. I'll hoist the event position out of each lambda. A test should count four guard calls for a press, move, release and wheel, and check that the drag still zoomed, which shows the handlers ran inside the guard.